When a sealed record is opened, the output holds only the original text followed by ";OK". Nothing in it lets a reader confirm the content matches what was sealed. Opened records, both standalone and as record lines, should also carry a digest of their content. The round-trip checks in this harness must then expect that digest too.

Right now `ComprobarRegistro` seals the input with `CifrarRegistro`, opens it with `DescifrarRegistro`, and requires the result to equal the plain text plus ";OK". For a record line built by `ComponerRegistro`, it expects `Validar` to produce `TextoCompleto(v)` minus everything up to and including the first ';', then ";OK". Once opening appends a digest, both expectations go stale. Rather than hardcode a digest format here, I'll have the harness build the expected string with the same digest-appending helper the library uses. Then the test follows the format instead of duplicating it. The helper reports success as a bool, so I'll wrap it in `EXIGIR`, as the other calls are.

For the line case I build the digested full text first, then strip the leading field. This assumes the digest is appended after the text, so the first ';' is still the original one. If the text has no ';', `find` gives npos and +1 wraps to zero, so the whole string is kept, the same as now. The open and validate paths probably need updating elsewhere to emit the digest. The test should pin that both the direct open and the in-place validation produce text, digest and ";OK" in that order.